Some commands must never overlap, and their side effects must happen in the order requests arrive. Today non-async commands go to the blocking pool, where they can run at the same time and finish in any order. We need a way to run such work one at a time, in order, without holding up other blocking work.

Right now `Runtime` has two ways to run work. `spawn` posts to the io_context threads, and `spawn_blocking` posts to a `boost::asio::thread_pool`, which runs tasks in parallel with no ordering. The command handler picks one of these from `command->kind`, so a command that touches shared state can run alongside another copy of itself. I could put a mutex inside each such command body, but that stops overlap without keeping the arrival order. A dedicated single thread would keep the order, but it adds a thread that `shutdown` would also have to join. An asio strand on the blocking pool's executor gives FIFO, non-overlapping execution on threads the pool already owns. So I'll add a `serial_` strand next to `blocking_` and a `spawn_serial` that posts to it.

`serial_` is built from `blocking_.get_executor()`, so it must be declared after `blocking_` so that it is initialised after it. I still need to check whether `shutdown` drains work left queued on the strand. The handler's dispatch on `command->kind` needs a case that calls `spawn_serial`.

One edge case: a long serial task delays the serial tasks behind it, but it should not hold up `spawn_blocking` work. A test should post many serial tasks that record when they enter and leave. It should check that they never overlap, that they finish in the order they were posted, and that plain blocking tasks still make progress while a serial task is stalled.